The voice tests still reach the audio manager through the global pointer g_pAudioMgr, both to stop its thread after SoundEngine::Init and to run one frame's work in Frame(). The engine's subsystems are moving behind a single engine accessor, and the other engine tests are moving the same way. These tests should use that accessor and share the common engine test base, so the whole suite works one way.

Today VoiceFixture derives straight from ::testing::Test. SetUp resets the device control, initialises MemoryMgr and SoundEngine, and calls g_pAudioMgr->StopThread() so frames can be driven by hand. Frame() calls SoundEngine::RenderAudio, advances the manual clock by 0.0214, then calls g_pAudioMgr->Perform(). The sibling tests and benchmarks are switching to SxEngine().AudioMgr(), SxEngine().StateMgr() and the like, and MusicPlayEngine derives from EngineFixture. I am changing this file the same way rather than keeping a local alias to the global pointer. An alias would keep the old global alive and leave this fixture out of step with the shared base.

The behaviour itself stays the same. The thread is still stopped right after Init, and each frame still renders, advances the clock and performs. I need the CSxEngine header for SxEngine(), the SxAudioThread header, and the fixture header. EngineFixture probably does some setup or teardown of its own. VoiceFixture overrides SetUp, so I still need to check whether the base SetUp or TearDown must be called from here, or whether the base only gives helpers. I also want to make sure no other use of a g_p* global is left in this file. The existing voice tests are the check here: they should pass unchanged, with the same captured channels, balance values, ended callbacks and markers.